When a launcher drops its connection and reconnects straight away, the store can refuse the new connection as "node already connected". This happens when the store's I/O thread is busy at the moment the launcher restarts. The store then handles the new handshake before it has noticed that the old connection ended. The refused node only retries after nRetryRefusedMs, which can be a minute or more, so a quick restart cuts the peer off for a long time. A peer that reconnects at once should be let through immediately.

Today the I/O loop builds its poll items with the ZAP handler first. Each node's router socket comes after it, and the router's monitor descriptor follows the router. The monitor is what reports that a connection has ended. The ZAP handler and the router both judge a name by the routes. So if the old connection's disconnect event and the new handshake are waiting at the same time, the ZAP request is handled while the stale route is still there, and the name counts as already connected. The ordering puts old events behind new ones.

I want connection events handled before the name checks run. One part is to put every listener's monitor ahead of the ZAP item in BuildPollItems. That alone is not enough, because an event can arrive after zmq_poll returns and before the ZAP target runs. So in the Zap case I also drain HandleMonitor for each node that has a router and is not closing, and I call HandleMonitor on the node before HandleMessages in the Router case. Moving only the ZAP item later would not help: the router's own messages judge by the routes as well. For dealers I keep messages ahead of events, so a peer's last words are still read before its end.

The test sets nRetryRefusedMs to 60000 so that any refusal shows up as a missing message. It holds the store's thread inside an on-message hook while the launcher restarts, then waits 500ms so the new handshake is queued, and then releases the hook. It expects "back" to arrive within 10s and "node already connected" never to appear in stderr.